The row counts for the student list and the billing list are slow on large data. Both counts check almost every row against the set of students who may have duplicate rows, though only a few students are in that set, so the count can take far longer than showing the list. The count should be fast, mostly a plain pass over the table or join, with only the few possible twins looked at closely. It must still give exactly the number of rows each list shows, with any filter applied, so paging and totals stay correct.

Today `studentStatement` counts in two parts. The first counts rows whose IDNo is not null and `NOT IN (SELECT IDNo FROM Twin)`. The second groups the rows whose IDNo is null or in Twin by `StudentGroups` and counts the groups. `billingStatement` works the same way, except its Twin also takes in the IDNos from PeriodSpellings and both parts run over its join. The sum is right, but the first part is the costly one. It touches nearly every row and tests each one against the Twin set through NOT IN, so the engine probably can't count it off the index alone.

I am recasting each count as all rows, minus the rows that may merge, plus the groups those rows form. The total is a bare `count(*)` under the filter, which can be one scan of an index. The other two parts only reach the few students who are in Twin or have a null IDNo. Nothing has to test membership for every row. Keeping NOT IN with a better index would still leave that per-row test. Dropping NOT IN also removes its odd behaviour when the subquery returns a NULL.

Edge cases need care. For students, the old first part left out null-IDNo rows and the second part took them in. In the new form they are counted in the total, subtracted again, and then counted by group, so the result is the same. Billing is different. Its old first part compared IDNo with NOT IN, which drops null-IDNo rows, and its second part used IN, which drops them too. The new total does count them. Probably the billing join means IDNo is never null there, but I need to check that before I rely on it. The filter has to apply the same way in all three parts, or the subtraction goes wrong. The `where` placeholder now appears three times, so `countParams` has to be `s.params` three times for students and `params` three times for billing, in that order. Each comment should explain the reason for the form.

A test should show that each count still equals the number of rows its list really returns. The data should include students with a unique IDNo, a doubled IDNo, a null IDNo, and, for billing, a period written twice with different case. The test should run with no filter and with a filter that splits a twin pair, which checks that the parameters line up with each placeholder.